Converting numbers to text, both in `numberToText` and in the digit extraction behind display patterns in `toDecimal`, is slower than it should be. Counters that tick upward many times, such as counts a laser adds to, are reformatted constantly. Qt's 15-significant-digit formatting often falls onto its slow exact-arithmetic path for these values. I want the common cases formatted faster, and the text must stay exactly what QLocale and `QString::number` produce today. That includes rounding at the fifteenth digit, carries through nines, numbers sitting on a half, and the locale's decimal mark. Users must not see a single digit change.

Today `toDecimal` gets its digits by calling `QString::number(magnitude, 'e', 14)` and reading the mantissa and exponent back out of the string. `numberToText`, when the locale's symbols are direct, calls `QString::number(value, 'g', 15)`. It swaps the decimal point for the locale's mark and keeps the result only if nothing but digits, that mark and a minus sign remain. Otherwise it falls back to `plainLocale().toString(value, 'g', 15)`. Both paths ask Qt to round to 15 significant digits, and for many ordinary doubles Qt's double-conversion cannot settle that quickly and drops to its bignum path. That is the cost I want to avoid on hot display updates.

My plan is a small helper built on `std::to_chars`. It produces 25 significant digits in scientific form, takes the first 15 and rounds them up when the sixteenth is 5 or more. It carries through trailing nines, and when every digit is a nine it turns the mantissa into a leading 1 and bumps the exponent. Ten extra digits are enough to decide the rounding except in one case. If those ten digits read exactly "5000000000", the value may be exactly on a half, and I cannot tell which way Qt rounds it. The helper then returns false and the caller keeps using Qt. It also returns false when `to_chars` fails, when the output does not have the expected length or positions of '.' and 'e', or when the exponent does not parse to the end of the buffer. I prefer this to writing my own exact conversion, because every doubtful case falls back to the code that defines the expected output.

In `toDecimal` I strip trailing zeros, keeping at least one digit, and set `pointPos` to exponent plus one. This matches what the string parse gave. The zero case still returns "0" with `pointPos` 1, as before.

`numberToText` needs more care. The 'g' format decides between exponent and plain notation, and how that choice interacts with trailing zeros and small magnitudes is easy to get wrong. So I only produce text myself when the number is 1 or more and every stripped trailing zero lies after the decimal mark. In other words, the digit count before the mark is between 1 and the stripped digit count. I write the sign, the integer digits, and then the locale's decimal mark and fraction only if there is a fraction. Whole numbers with trailing zeros such as 100000 or 120, values below 1, and anything needing an exponent all go to `plainLocale()`. This probably gives up some speed on round numbers, but it costs no correctness. The existing `s.direct` condition still gates the fast path. `<string_view>` has to be included for the half check.

The tests should compare `numberToText` with `plain.toString(v, 'g', 15)` for round numbers like 100000 and 120. They should cover values on or near a half at the fifteenth digit, such as 1000000000000005, 100000000000000.5, 999999999999999.5 and 9.9999999999999995, and also 0.999999999999999 and 123456.78901234565. They also need a long run of accumulating counts. For the same counts, `formatNumber` with a ten-decimal pattern should match the digits of `QString::number(count, 'e', 14)`.